The Python `Vessel` binding always allocates with the default allocator, which is what the Kestrom channel type uses. Users who want to see how the KestromOptimal channel type would behave on the same scenario have no way to pick that allocator from Python. Construction should accept an `allocator` choice of "default" or "optimal". "default" stays the default, so existing code is unaffected. Any other name should be rejected with a clear error that lists the accepted names.

Right now `Vessel::Vessel` takes only the scenario handle and builds `session_` from `scenario_` alone, so the session always gets its built-in allocator. I am adding a `const std::string& allocator` argument and passing a `kestrom_sim::AllocatorKind` into the session constructor. That session constructor overload probably has to exist on the C++ side, or be added, along with `kestrom_sim::allocatorNamed` and `kAllocatorNames`, which I am relying on. I resolve the name through `allocatorNamed` so the mapping lives in one place. I don't keep a string switch here, because that would drift from the library's own list.

On an unknown name I raise `py::value_error` saying "allocator: expected one of …, not "…"", so Python callers get a ValueError instead of a silent fallback. The lookup happens in the member initializer, so a bad name fails before the session is built. The pybind `init` signature changes to take the string, with `py::arg("allocator") = "default"` and a docstring naming both options. `<optional>` is needed for the lookup result. Tests should check three things: omitting the argument behaves as it does today, "optimal" constructs and allocates, and a bogus name raises ValueError with the accepted names in the message. The capability binding also starts reporting an `optimal` column, which is worth checking alongside.